Error messages from the volume operations (resize, affine warp, remap, smoothing) give only a bare number, such as "resize failed with status -9". The renderer's messages look different, and only the Python bindings give a status name at all. Anyone reading these errors has to look the numbers up in the header. I want every place that reports a library status to say which status it was and what it means, and to use one wording everywhere. Users should be able to act on an error without opening the source.

Right now this file has its own local StatusText helper in an anonymous namespace. It joins the operation description, the words " failed with status " and std::to_string of the status. Every failure path in ResizeVolume, AffineVolume, RemapVolume and SmoothVolume goes through it: the two sizing queries in resize, the post-dispatch fallbacks for resize, affine warp and remap, and the smoothing call. The renderer builds its own string inline with a different wording, "(status N)". So the app already has two message styles, and both print only the number.

The library header now has lumrStatusText. It returns the status name and can also return a short meaning sentence, and it lives in the header itself, so no library call is needed. I want one app-wide helper built on it, StatusMessage(what, status), declared in a shared status_text.h. This file and the renderer would then both include that header. I'm not putting the name lookup into each file's own helper, because that would leave two copies that drift apart again, which is exactly what already happened between StatusText and the renderer's string. The local StatusText should be deleted so nothing can keep calling the old form. The renderer passes "building the " plus the step name as its description, so its output lines up with the others.

There are edge cases to keep in mind. In the fallbacks after the type dispatch, `error` may already hold a message from inside the lambda. The guard that checks error->empty() has to stay so that a more specific message is not overwritten. A status the library never returns should still produce readable text, and lumrStatusText covers that with "StatusUnknown". The shared helper probably also ought to cope with a null meaning, although the header always sets it whenever a pointer is passed.

For tests, the C header test already checks that every status maps to its own name, that the meaning text is non-null and at least a few characters long, and that -3 gives "StatusUnknown". For the app, a test should force one failure, for example a zero or negative scale factor in resize, and check that the message holds the operation text, the status name and its meaning.